The port watch and the "how long has the port been open" measure in the main window run on Qt's real clock and a plain QTimer. Because of that, the reopen backoff after a port fault cannot be tested without waiting in real time. Other waits, poll timers and step timings in the window and the unit check already need a clock that tests can replace. The watch that reopens a lost device, and the judgement of whether a new fault is a new loss or the same one, should run on the window's chosen clock. Tests can then drive them with virtual time.

Today OpenCommPort and PortWatch_Timer start a QElapsedTimer, OpenSince, whenever the port opens. OnPortFault treats a fault as a new loss when LossNoticed is false, when OpenSince is invalid, or when OpenSince.elapsed() is at least Reopen.WorkedMs. A new loss resets ReopenDelayMs to Reopen.FirstMs. Otherwise the delay doubles, capped at Reopen.LongestMs. PortWatch is a QTimer that is given that interval and started. Both pieces read the real monotonic clock, so a test of "fails again soon after reopening, so wait longer, quietly" would have to sleep.

The window gets a clock: the constructor takes an optional Clock*, falls back to QtClock(), and Time() hands it out. I replace OpenSince with OpenSinceMs, a qint64 that starts at -1 and is set to Time().NowMs() on each open or reopen. The new-loss test becomes OpenSinceMs < 0 or NowMs minus OpenSinceMs at least Reopen.WorkedMs. That keeps the "never opened" case that isValid() covered, because the value starts at -1 and only a successful open sets it. PortWatch becomes a ClockTimer from Time().NewTimer, so setInterval plus start collapse into Start(ReopenDelayMs), and stop becomes Stop. I could keep QElapsedTimer and inject only the timer, but then the backoff decision would still read real time and a virtual clock could not drive it. Converting both together is the point. The 1000 ms interval set at construction goes away. That is fine since every start now passes ReopenDelayMs.

Elsewhere VbTimer takes the clock too, and UnitCheck's waits and step timings move to Form.Time().NowMs(), so the whole window shares one time source. A test with a virtual clock should pin down several things. A first fault opens the watch at FirstMs. A fault within WorkedMs of a reopen doubles the delay without a notice, capped at LongestMs. A fault after WorkedMs counts as a new loss again. Choosing a port by hand stops the watch.